The test helper that starts tavren.exe and waits for its main window is wordier than it needs to be, while the app tests that use it are being tightened. It should read as compactly as those tests and behave exactly as before: it honours the requested show command, keeps the update check off the network unless a test serves it, and waits for a visible main window.

Today the constructor sets STARTF_USESHOWWINDOW and wShowWindow only when showCommand is not kFromCommandLine. It then adds the update URL variable pointing at a port where nothing listens, unless that variable is already set. After WaitForInputIdle it pumps for up to 15000 ms, looking the window up with FindWindowW and checking that it is non-null and visible. None of this is wrong. It is simply spread over more lines than the surrounding tests now use. I want to fold the startup flags into one conditional and always fill in wShowWindow. That is harmless because Windows reads wShowWindow only when STARTF_USESHOWWINDOW is set, so casting kFromCommandLine to WORD never reaches the child.

The wait can become a single expression that assigns the window and passes it to IsWindowVisible. The separate null check can go because IsWindowVisible on a null handle returns FALSE, so the condition is unchanged and window still holds the last lookup. I am also shortening the environment comment without changing what it says. The behaviour to keep pinned is this: a child started with kFromCommandLine still takes its show state from the command line, an explicit show command still applies, and the placement and show-state tests should pass as they did before.